Betweenness-style scores go wrong on graphs whose shortest-path counts grow exponentially with distance. A chain of diamonds, for example, doubles the number of paths at every step. Each source's search keeps those counts as plain doubles, so on a long enough chain they overflow to infinity and the dependency values become meaningless. The scores should stay correct on such graphs. Wherever the old computation stayed finite, results should be identical to it, bit for bit. Ordinary graphs should cost no extra time.

Each source runs a breadth-first search that stores the shortest-path count of every reached node in `NodeState::sigma` as a double. The backward pass walks `order` in reverse. For each node it sums the successors' stored values, which by then have been turned into the coefficient (1 + delta) / sigma. It multiplies that sum by the node's own sigma to get delta, writes the dependency, and stores the node's coefficient in the same field. Nothing limits sigma. Along a chain of diamonds it doubles per level and eventually passes the largest double. From that point the counts are infinite, the coefficients collapse to zero or become NaN, and every dependency downstream is wrong.

My fix keeps each level's counts scaled by a power of two. The forward search already visits nodes level by level, so I can track where the current level ends. When the head reaches that point, the level order[head, tail) is complete. I then record in `shift` the exponent by which that level was scaled down relative to the level before it. To find the largest count's exponent I use `std::ilogb`, and I apply the scale with `std::ldexp`, so the largest count lands in [1, 2). Multiplying by a power of two is exact, so every result keeps every bit it would have had unscaled, as long as the unscaled computation stays finite. The dependency itself is a ratio and carries no scale. The only place the scale shows up is the product of a node's sigma and its successors' coefficients, which sit one level deeper. That product needs one correction: `ldexp(..., -shift[depth + 1])`.

I considered long double, log-space counts, and rescaling every level unconditionally. Long double is not wider everywhere. Logs lose exactness and add transcendental calls to the hot loop. An unconditional rescale adds a pass per level on every graph, even though only astronomically path-rich graphs need it. Instead I accumulate `level_bound`, the sum of paths times degree over the current level. That sum bounds every count in the next level. I rescale only when it exceeds `kRescaleAbove`, which is 2^256. After a rescale, counts are below 2, so with degrees under 2^64 the next level stays below 2^256 times 2^64. That is far from overflow, so one check per level is enough. On ordinary graphs every shift is 0, and the backward pass skips `ldexp` when `down` is zero.

A few edge cases need care. The source alone forms level 0, so `shift` starts as one zero and `level_end` as 1. The empty level after the deepest one never triggers a push, because the head reaches the tail first. That means `shift` holds no entry beyond the deepest level, and the backward lookup must fall back to 0 beyond its end. Every reached node has a positive count, so the largest value passed to `ilogb` is never zero. The bound also keeps it from being infinite. Within a level, counts can differ from the largest by at most roughly the bound's range, so scaled values stay normal rather than subnormal. Apart from the new `<cmath>` include and the `kRescaleAbove` constant, nothing outside this search should need to change.

Tests should run a chain of diamonds long enough that unscaled counts would overflow, and check that the scores are finite and match the closed-form values for that shape. A second test should take a graph where rescaling fires but the old code stayed finite, and assert that the scores are bitwise identical to the previous output. Existing tests on ordinary graphs should still pass unchanged.